Some two-character names are written around a generation character (字辈). Today they cannot sit apart from the ordinary two-character lists. Mixed in, they would crowd every open run. Left out, a user who fixes one character of the name, as families with a generation character do, never sees them. I want these names held as a separate set for boys and for girls. A run should draw on them only when the user fixes a character of a two-character name, so open runs stay as fresh as they are now.

Right now pickNames shuffles whatever listFor returns. That is one of the four lists in NameLists, chosen by sex and length (any sex other than 1 gets the girls' list, any length other than 1 gets the two-character list). It then keeps names that pass the filter, the chart rule, acceptableGivenName and, in high-score mode, the score. No list is reserved for names built around a generation character. The database now carries them as boyTwoCharTier and girlTwoCharTier, and the loaders copy them into NameLists, so the struct needs those two fields.

I'd rather not change listFor, because other callers may depend on it returning a reference to one stored list. Instead I'll add drawListFor(lists, sex, nameLength, filter). It copies listFor's result and, when the length isn't 1, the tier for that sex is non-empty, and either secondFixed or thirdFixed is set, appends "|" plus the tier. The sex test follows listFor's rule, where 1 means boys and anything else means girls. pickNames then shuffles that combined string. The tier names still go through passesFilter, so the fixed character still decides which of them survive. Joining the lists only widens the pool the filter works on. Since drawListFor returns a new string rather than a reference, pickNames has to keep that string alive while it works on the views from shuffledEntries.

While I'm here, the comments still point at naming/homophones.h. The checks now live in names/name_checks.h, in namespace names, so the comments need updating. The pickNames comment should also list the famous-name and single-tone checks. Tests should show four things: an unfixed filter never yields a tier name, a fixed character does, one-character runs ignore the tier, and an empty tier leaves the list exactly as listFor gives it.